The RGB builtin header-and-adaptation test checks the stored chad tag only by seeing that it sends D65 to D50. That check cannot catch a wrong Bradford cone matrix, because any adaptation sends the source white to the destination white. The adaptation matrix itself, and the chad tag, should be verified entry by entry against an independent Bradford computation.

The test reads the chad tag from the built sRGB-style profile. It multiplies each row by kD65 and expects kD50 within 1e-6. That only pins the matrix along the white direction. A wrong cone-response matrix would still send the white to D50 and pass. Off-white directions are where an error shows, so I need the full 3×3 compared with a reference.

The test file already has a Bradford(kD65, kD50) helper that returns an M3 computed by hand, so I use it as the reference and do not hard-code constants. I call krmAdaptationMatrix with a null cone matrix, which I take to mean the default Bradford, from D65 to krmD50_XYZ(). I check every entry of both that result and the stored chad against the reference at 1e-6. Tracing r and c in the failure message shows which entry drifts. Making the call an ASSERT stops the test before it reads an unfilled matrix.